Folder and file names whose bytes are not valid text get altered when they pass through Qt strings. The program folder, the play file path and the folder used to resolve relative song names can then point at the wrong place. Names should reach the file system byte for byte.

Right now Playback hands g.PlayFilePath to the media player through Q(). Before a song test it sets the working folder with QDir::setCurrent(Q(g.AppFolder)). Both steps turn the stored byte string into QString. A name that is not valid UTF-8 probably does not survive that round trip, so the player or the working folder can end up naming some other path. Startup, the file dialog and file commands are being moved to a shared FileNameText/FileNameBytes pair in platform/qt/file_names.h. That means g.AppFolder will hold the real bytes. This file has to stop converting those bytes with the plain text helper.

For the working folder I'll call std::filesystem::current_path with g.AppFolder and an error_code. That skips Qt completely, and a failure is ignored the same way a failed QDir::setCurrent was. For the player, SetFileName still takes Qt text, so I'll use FileNameText. Then I can drop the QDir include. A test should set up an app folder whose name holds non-UTF-8 bytes. It should check that after TestInput the current path equals those exact bytes, and that the player's file name maps back to g.PlayFilePath.